Every run of the command-line tool, even `mes`, `rsz` or `runs`, currently goes through the application setup that the `chart` subcommand needs. That ties batch imports and statistics to the chart-drawing machinery. Only `marvento-cli chart …` should need that machinery, and it should keep working as it does now, still listed in the usage text. If the part that draws charts is not installed next to the tool, `chart` must fail with exit status 1 and a clear message saying its program could not be started. It must not write an image.

Right now `main` starts with `CreaApplicazione(argc, argv)` from `ComandoChart.h`, before the first argument is even read. `chart` is an ordinary row in `kSottocomandi` that points at `ComandoChart`. So the application object that drawing probably needs, and everything linked in for it, is built for every subcommand. I want the drawing to live in its own program so the plain CLI can be a bare `QCoreApplication`.

Before any Qt object exists, `main` will check whether `argv[1]` is exactly "chart" with `std::strcmp` and, if so, return whatever `AvviaChart(argc, argv)` returns. That function, in the new `AvvioChart.h`, starts the separate drawing program. Its implementation, the new build target, and dropping `ComandoChart` from this executable's sources all still need doing elsewhere. The match has to happen this early because once the application object exists the choice of which one to build is already made. A later branch inside the dispatch loop would be too late.

I keep the `chart` row in the table with a null `esegui`, so `Uso()` still describes it. The loop then needs an explicit `comando.esegui` check, so a null pointer is never called even though `chart` should never reach the loop. The comparison is exact, so `--help` and the other subcommands follow their usual path.

For tests, the chart helper `Esegui` takes an optional program path. A new test copies `marvento-cli` alone into the temporary folder and runs `chart` from there. It expects exit 1, stderr beginning "Impossibile avviare il programma del comando chart (", and no PNG written. The test is skipped on Windows, where copying a lone executable probably behaves differently.